Turning a gray or RGB image file into a call argument first makes a full double-precision copy of each colour plane, then copies that again into the matrix. On large images this raises peak memory for nothing. The argument matrix should come straight from the loaded image, with identical values and error messages.

Right now grayImageMatrix loads the image and calls splitPlanes(image, true), which builds a Planes object holding each colour plane. It checks that there is exactly one plane, then planeToMatrix copies that plane into an mxArray. So the pixels exist twice at once: first in the image and the plane, then in the plane and the matrix. The denoising path is moving the same way, with denoisePlane now returning the mxArray itself instead of a plane. I will count the colour planes from the Image directly and fill the matrix for plane 0 straight from the image. I keep the same `true` flag so that RGB probably still folds to a single plane, as it does through splitPlanes now.

The count has to match planes.colour.size() exactly. Otherwise a multi-channel file could get through, or an RGB file could start being rejected. The UsageError text keeps the same wording, with the count filled in. A test should check that a gray file and an RGB file produce matrices that are element-for-element equal to the old splitPlanes plus planeToMatrix result, with the same dimensions and orientation. It should also check that a file with some other channel count still raises the same message.